Nothing checks that the take-off window's background keeps its panel edges off its captions. A caption that sits close to a panel border can be crossed by the outline and look struck through. Nothing catches this, and the price grid's rules have the same gap. I want a test that paints only the background's rules and fails if any of them runs through a caption's ink. The take-off, estimate and summary-quotation pictures should also share one caption type, so such checks can be written once. The finished picture should look the same as before.

Today `paintTakeoffBackground` fills the client with the ground colour and then calls `panel` four times. Each call sets a 1-pixel blue pen and a fill brush and draws a rounded rect inset by half a pixel. The function then loops over `takeoffCaptions()` and draws each caption's text. The panel geometry (summary, input, item result, button column) is worked out inline in the paint function. So the only way to see the rules is the whole picture, with fills and text mixed in. A test cannot paint the edges alone and compare them with where captions put their ink.

The fix is to split painting into passes. I'll move the four rectangles and their fills into one `areas()` helper, so the geometry lives in one place and every pass uses the same list. The background pass draws every area's fill with no pen. A separate `paintTakeoffRules` draws every outline with the blue pen and no brush. Both passes go through one `roundedArea` helper with the same half-pixel inset and 6-pixel radius, so a fill and its outline cannot drift apart. The background still calls the rules pass and then paints the captions. The visible result should be unchanged, apart from the ordering point below.

Before, each fill was followed by its own outline. Now all fills come first and then all outlines. That only matters where a later area's fill used to cover an earlier area's edge. The summary area ends three pixels short of `split`, and the result area starts at `input.bottom()`. Together with the inset, the areas probably touch at most and do not overlap, so nothing that used to be hidden should now show. I'll still compare the saved window grabs to confirm.

The estimate and summary-quotation pictures each define their own caption struct with an identical `bounds()` built on `tightBoundingRect`. The take-off's `BackgroundCaption` is the same again. Rather than a third copy in the test helper, I'll replace all three with one `PictureCaption`. I'll also put a shared `paintCaptions` next to it, so every background draws its captions through one path and the per-file bounds code goes away. That means `takeoffCaptions` returns the shared type, and the existing window tests that loop over `BackgroundCaption` need renaming. `paintTakeoffRules` is defined after the function that calls it, so it must be declared in the take-off background header. The tests also need that declaration.

The new test should paint `paintTakeoffRules` alone on an image the size of `twipsSize(kTakeoffWidth, kTakeoffHeight)`. It then checks the rule pixels against each caption's ink from `takeoffCaptions()`. I'll do the same for the price panel's grid rules, sized to that grid's box. Rule pixels should be checked against real ink, not just the tight bounding rect. Thai marks stacked by shaping can stand outside the glyph boxes, and a rule passing just above a caption is exactly the case I want caught.

The existing tests, that each value caption stands against its label and that captions keep clear of controls, should keep passing on the shared type unchanged. That shows the caption positions themselves did not move.